The preset file's record layout is spelled out by hand in several places: the writer, the reader and the default presets each list every field in turn. Old file versions are handled by a separate set of layout switches. Adding or reordering a field means editing all of these in step, and the canvas fallbacks used for old files already duplicate the default values. I want the layout, per-field defaults and version differences described once, so these places cannot drift apart. Files written today must come out byte for byte the same, and every readable old version must convert to the same records as before.

Today `writeRecord` emits a fixed sequence: the marker, `index`, `name`, a run of u8 flags, the filter conditions each behind `kConditionMarker`, then crop, trim, resize, colour, canvas, overlay, sort, comment, date, format, rename and output-folder fields. Each has its own width: u8, i8, i16, u32 or a line, and the overlay text is escaped. `readRecord` mirrors that sequence by hand. The older versions are handled by a `RecordLayout` with three flags. `parsePresets` accepts only 400, 410, 420, 430, 440 and 450. For all of them it clears `hasCanvas`, sets `hasNumberingOptions` from `hundredths >= 450`, and sets `channelsOnOldScale` below 440. `defaultPreset` separately assigns every field that does not come from its per-preset row.

The problem is that the byte order lives in two hand-written sequences that must agree, and the defaults live in a third. The reader's canvas fallback (1024, 768, mode 0, 0x808080) and numbering fallback (1 and 0) are copies of values `defaultPreset` also writes. Each new field means another layout flag, another branch in the reader, another line in the writer and another default. Nothing ties these together except care.

I'll describe each record as an ordered table of field descriptions. Each entry gives its storage kind, how to get and set the member, its default, the version it first appears in (`since`), and a version below which the stored value must be rescaled (`rescaledBefore`). Generic `writeField`/`readField` templates then switch on the storage kind. The reader takes the file version as an int in hundredths, with `kLatestFileVersion` for current files. A field the version predates gets `setDefault`; a field stored on the old scale is read and then passed through `rescale`. Canvas then just has a `since` beyond 450, the numbering options `since` 450, and the three channel values `rescaledBefore` 440. I could instead keep `RecordLayout` and add flags as fields arrive, but that is the growth I want to stop. The condition list has no count, so I keep it out of the generic path. It gets a `Conditions` placeholder entry at its position in the table, and a separate `readConditions` that keeps the peek-and-rewind on the marker.

Edge cases need care. The table order must reproduce today's bytes exactly, including `index` and `name` at the front and `overlayLineSpacing` as i8. Escaping must stay on the overlay text only. The rescale must keep `std::lround(stored / 2.55)`. `readConditions` must still return false when bytes end inside a condition. If a u32 read runs off the end, the reader stays failed so that `readRecord` reports `r.ok()`. Rescaling must happen after the read, on the number the field gives back.

Other places follow from this. `defaultPreset` should take the shared defaults from the table through `setTableDefaults` and then apply only its row. In `parsePresets`, the switch becomes a list of readable versions checked with `std::find`, which needs `<algorithm>`. The range check probably belongs on the table as well; that still needs a look.

Tests should pin down that files from the earlier layout serialize to exactly the same bytes and that each old version converts to the same records. The fixture list should therefore exercise what differs between versions. One preset needs non-default canvas values and numbering options. Another needs channel values such as 127, 510 and 3, which old versions rescale. A round trip at the current version should keep all of them unchanged.